The platform layer and the tests built on it are written in Win32 terms. Message boxes are described by raw flag numbers such as 64 or 4112. Running Office programs are identified by COM ProgID strings like "Word.Application". Every fake window also carries a rectangle that these tests never use.

Callers should say what they mean instead: an information box, a stop box that is system-modal, Word, or Excel. The Windows encoding should stay inside the Windows implementation.

Nothing the user sees should change. Conversion, font automation and message text must behave as they do now.

Today the convert-command fixture builds its expected log lines by hand. Its Box helper concatenates "MessageBox [", the text, "] flags " and a decimal number, then the title "Lekhopakar". So each test encodes Win32 MB_ values directly: 64 for information, and 4112 for a stop icon that is system-modal. The fake's Office map is keyed by "Word.Application". Window records are initialised with an empty fourth member for a rectangle, followed by the class name. To read any of these tests you have to know Windows constants.

The cause is that the platform interface exposes message box style as an unsigned flags word and names Office applications by ProgID. The fake inherits both. The fix is to move to typed values on the interface. A box gets a kind (plain, information, stop, yes-no) plus a system-modal bit. Office targets become an enumeration of Word and Excel. The runner then maps the window class to one of those: "OpusApp" to Word, "XLMAIN" to Excel, and anything else to none.

I could keep the flags and only add named constants in the tests. That would still leave the core logic speaking Win32 and the fake printing numbers, so I prefer the typed form.

I also do not want each fixture to keep its own copy of the log format. This one has Box, and the command-runner fixture has LkBox. The fake should expose a single static formatter, taking the text, the style and the title, and both fixtures should call it. Then a change to the format cannot leave one fixture silently out of step.

Some things must hold across the change. One test checks that the last recorded call starts with "MessageBox", to prove the character-count notice comes after the font is set. So the shared formatter must keep that prefix.

Count matches by prefix, so the automation log wording matters. "Automation Word" must still count two calls after two conversions. "Automation Excel" must still count zero for the Word case. "Automation Excel Mangal" must match when the Unicode font setting is Mangal.

The failed-capture case is a stop box that is system-modal. Elsewhere the capture failure for the word-swap button, 7, is the same stop style without the system-modal bit, so the bit has to be a separate field and not folded into the kind.

Other pieces move with this. The Window record drops its rect, so every initialiser loses its empty-brace member, here and in the command-runner fixture. The fake's rectangle and topmost-position methods go away. The query methods are renamed to neutral names such as Exists, IsVisible, Title and ClassName.

The message-building code switches its information constant to the typed style. The other fixture needs its own small rendering of a style for its outcome strings. Production callers of the old names and of the old flags field still need a look to be sure none is missed. So does the real Windows implementation, which now has to translate kind and modality back into MB_ bits and the enum back into ProgIDs.

The tests should pin down the same behaviour in the new vocabulary. Word receives "Nirmala UI" after conversion to Unicode and "Kantipur" after conversion to legacy, with two Word automation calls and none to Excel. An Excel-class window reaches Excel with the configured font, and no box appears when nothing is running. Already-converted text shows the two information boxes. An empty selection names the window title in a stop box that is system-modal. And the unconverted-character notice is the final call.